The comparison-turn benchmark assumes every call to MethodPictures::paint repaints all six methods and the overlay. Once painting skips a scene that has not changed since the last call, the benchmark would time only a comparison and hide the real cost. It should keep measuring the full repaint at 80 and 320 points, as during a drag, and report the still-scene cost separately.

Today comparisonTurn builds the editor and six-method state once, then calls pictures.paint(core, all) on the same scene every iteration. That was fine while paint recomputed methodFrames and repainted everything each time. But paint is about to remember the scene and ticked methods it last painted and return early when both match. Repeated identical calls would then cost little more than a SceneState comparison, and the benchmark would meet the 33.3 ms budget with no real evidence. To keep it honest, each iteration must present a scene that differs from the one before.

I will make the function take a flag and, when dragged, shift the first control point's centre.x by one pixel, then flip the sign of the step. The point moves back and forth instead of drifting, so a long run never walks it across the canvas, yet every turn still differs from the last painted scene. This relies on state being the scene core.state() reports. That is probably so, but it needs a check, or the cache will still hit. BENCHMARK_CAPTURE registers a dragged run at 80 and 320 points and a still run at 320 only, which shows what the cache saves. The still run is expected to be near zero, and the dragged run should stay within the frame interval.